Take file names are reserved only in name. The helper that picks a name for a new take's WAV makes a temporary file, deletes it, and returns a matching ".wav" name that does not exist on disk. Until the engine writes there, another take or any other file made in the folder can end up with the same name. Each take name should be held by a real, empty file of its own from the moment it is handed out, so no later name can clash while the take lives. No ".tmp" files should be left behind.

Today `takeFileName` calls `platform::createTempFile(folder, "LOD")`, removes that file at once, and returns the same stem with a "wav" ending. Nothing holds either name afterwards. The temporary is gone and the WAV has not been created, so the helper's uniqueness ends as soon as it returns. The test pins this down by expecting `QFileInfo::exists(name)` to be false. A window stays open between choosing a name and the engine opening it, and any file created in the folder in that window can take the same name. The two calls that `startTake` makes for voice and music are one example.

I want the helper to create the WAV itself, with `QIODevice::NewOnly`, so the name is claimed exclusively and left empty for the engine to write over. The temporary file can be removed after that attempt. If the WAV name already exists, the open fails for that reason, and I retry with a fresh temporary, up to a fixed number of attempts. If the open fails and the file does not exist, the cause is something else, such as permissions or a missing folder. Retrying would not help, so I log the error and return empty. I prefer this to keeping the ".tmp" files alive next to the WAVs: that would leave stray files in the folder, and the test already insists there are none.

Because names now stand for real files, every failure path after naming has to clean up. In `startTake`, when either name comes back empty or `m_take.start` fails, both files need removing; a QFile::remove of an empty name does nothing, so the empty-name case needs no special check. Other callers that name a take and then give up probably need the same look, the overdub path in particular. Separately, `OverdubTake::start` is gaining an output-device argument, in step with the voice-and-music take now receiving `m_services.outputDevice()`. These tests pass -1 for it. While I am in the overdub test, I will wrap the `EXPECT_EQ` under `if (c.side == OverdubSide::Voice)` in braces, since gtest's macros expand to if/else constructs.

The naming test should now check several things. Both names end in ".wav" and sit in the folder. Each is an existing regular file of size 0, and the two names differ. No "*.tmp" file remains. A missing folder still yields an empty name. The test title and its comment should say that the names are held by files, not merely fresh.